The screensaver never starts on its own: the settings window only has a button that launches it by hand, so on a Linux desktop it never comes up after the user walks away. I want a choice in the settings window to start it after a number of idle minutes. It should be on by default at ten minutes, follow the user's changes at once, and survive a restart. Turning it off must not lose the number. Where the session cannot report idle time, the choice should be greyed out with a short explanation, and nothing may be cut off.

Today the settings window reads only the login and wallpaper check boxes from QSettings in readSettings. Its screensaver button goes through openScrennsaverSettings, which builds a QProcess for ZINTELLO.scr with "/c" and forwards its channels. Nothing watches how long the user has been idle. The window needs a row of controls under the openSaverSettings button: a check box (screensaverStart), a spin box of minutes (screensaverMinutes) and a unit label (screensaverMinutesUnit). It also needs a label (screensaverStartUnavailable) for sessions that cannot tell idle time.

I store the choice under a single key, screensaverMinutes, with 0 meaning off. I prefer this to a separate on/off flag next to a minutes value. The component that starts the screensaver, ScreensaverIdleStart, then has one number to read and cannot see the two values disagree. An absent key means the default, on at ten minutes. The window must not write the default on its first start, so readSettings shows the stored state with the check box and the spin box signal-blocked. Unchecking stores 0 and disables the spin box. Checking stores the spin box's current value. A value change stores nothing while the box is unchecked. After a restart with 0 stored, the spin box keeps whatever it starts with, and ticking the box offers that value. After each change it stores, the window asks the idle starter to look again.

Availability comes from DesktopIntegration::watchSessionIdleness. When it reports false, createScreensaverIdleStart disables both controls and shows the unavailable label. On Linux that depends on the session-idleness code, so under the offscreen test platform the row should come out disabled. Under xcb it should come out enabled. The Windows implementation returns false because Windows starts the screensaver itself, so there the row probably shows up disabled with the explanation. I still need to check that the label's wording fits that case. Launching the screensaver by hand also moves into ScreensaverIdleStart::startScreensaver, so QDir and QProcess are no longer needed in the window.

One edge case is the order of calls at construction. readSettings may set the check box before the idle starter exists, but its signals are blocked then, so the toggle slots are not called from it; they still check for a null pointer. Disabling the controls for an unavailable session happens after readSettings. A stored "on" therefore does not re-enable the spin box where idleness cannot be watched.

The tests should pin down several things:
- The defaults: checked, ten minutes, and no key written yet.
- Storing 3 when the value changes and 0 when the box is unticked, with the spin box disabled.
- "Off" surviving a window rebuild, and re-ticking storing exactly the spin box's value.
- A value of 25 coming back checked after another rebuild.

Rebuilding the window with window.reset and createWindow stands in for a restart, as the language test already does.

Two more tests cover layout and availability. The layout test shows the window and checks that each control's size hint fits its actual size, with a couple of pixels' slack in height. It also checks that the row sits below the button, stays inside its parent and runs left to right without overlap, and that the unavailable label's height for its width fits. The availability test compares the enabled state and the label's visibility against whether the platform is xcb. The test file then needs QLabel and QSpinBox included.